The command-line renderer can write a WAV of a loop set, or export the loop set as a groove file. It cannot write the MIDI file that the plugin panel's export gives, so anyone scripting renders or checking exports has to open the plugin. I want the renderer to write that same MIDI file: one cycle, at the tempo and feel the engine would play. That should work alongside a WAV render or on its own with no -o. It also needs a way to set the feel from the command line, so both outputs reflect it.

Today `render` takes a `RenderOutput&`, and `main` always classifies an output kind from `-o` or standard output before building one. It returns early only after exporting a groove file when no WAV is asked for. So there is no path where the renderer runs the engine without a WAV destination. The option parser also refuses to go on unless `-o` or a groove export is given. The MIDI export that the panel uses lives in the engine: `MultiOutSynth::grooveToExport()` gives the groove as it plays, and `GrooveExport::writeMidiFile` writes it. The renderer just doesn't call them.

I'll change `render` to take a `RenderOutput*`. A null pointer means only the MIDI file is wanted. In `main`, I'll classify the output only when `-o` or standard output was given. I'll build the `RenderOutput` with a unique_ptr only when a kind exists, and pass `output.get()`. The early return after a groove export should now also check that no MIDI file was asked for, since `--export-midi` alone has to reach the engine. I'm choosing this over a separate MIDI-only entry point because the engine setup in `render` has to run first either way: kits, the groove file, feel, `prepareToPlay`, and above all the tempo stepping. The MIDI should carry the tempo and feel the WAV would play at, so it has to be taken after `stepTempoTo` succeeds and before any audio is rendered.

The feel option has to apply before `prepareToPlay`. I'll set the "feel" parameter, and also call `renderLoopSetAtFeel` so the loop set the engine renders matches. The parser enforces 0 to 150 percent. The summary prints `feelAmount * 100.0`, which suggests the groove keeps the feel as a fraction; that is worth checking against how `renderLoopSetAtFeel` takes its value. The new `exportMidi` helper returns 2 when `grooveToExport()` is empty, meaning no written loop set (a kit or a sampled entry). It returns 1 when writing fails, with the writer's error text. Otherwise it prints a summary of the path, note count, bars with the singular for one bar, BPM and feel.

When the WAV goes to standard output, that summary must go to stderr or it would corrupt the audio stream. So I'll work out whether the output kind is `standardOutput` and pass that in. In `render`, if the MIDI export fails, or there is no WAV output, I return its status straight away. Otherwise the WAV render goes on with `auto& output = *wavOutput`, so the rest of the function stays as it is. A failing `--bpm` still returns 2 before any MIDI is written, which is what I want: no file at a tempo we didn't play.

The parser also needs updating. It has to accept `--export-midi FILE`, rejecting an empty name or "-" since MIDI to stdout isn't offered. It resolves the name against the working directory. It also takes `--feel`, and drops the "no output file given" error when a MIDI file is wanted. The help text probably needs both options too.

Tests should pin down several things. `--export-midi` alone writes a file whose bytes equal `GrooveExport::midiFileOf` of the engine's groove at the requested `--bpm` and `--feel`, which is the same comparison the editor tests make for the panel export. Asking for it on a kit entry fails with status 2. Combined with `-o -`, stdout holds only WAV data and the summary lands on stderr. `--feel` outside 0 to 150 and `--export-midi -` are rejected by the parser. `--quiet` suppresses the summary.